Every source adapter repeats the same two boilerplate patterns. One clips an optional description to the standard limit and stores it on the dataset. The other fetches JSON, bails out with a failure on error, and otherwise hands the body to a reader. The repetition is noisy and lets adapters drift apart. Each pattern should live in one shared place so all adapters behave identically.

In the CMR adapter, cmr_item_to_dataset reads "/umm/Abstract" and, if it is present, clips it with core::clip_text to core::description_limit before assigning dataset.description. search_cmr calls core::get_json, returns core::fail with the moved error on failure, and otherwise calls read_cmr_answer with the value and limit. The same pattern appears in the CELLxGENE, OWID, Census, OSF, PhysioNet, CESSDA and GitHub adapters, with only the JSON pointer, request or reader changing. I'll add core::set_description, which takes the dataset by value along with the optional text and returns the dataset. I'll also add an ask_json helper that takes the request, a reader, and any extra arguments such as limit, so both catalog readers and search readers fit.

Behaviour has to stay the same. An absent description leaves the field untouched. Request errors propagate unchanged. The limit reaches the reader. Tests should check that an item without an abstract has no description, that a long one is clipped, and that a failing fetch yields the failure.